The structured-mask benchmark file defines its own helpers: building a structured plan from a JSON schema and aborting if that fails, committing a text as one token, and reading the thread's CPU time. These helpers are probably useful to other benchmarks too. Each benchmark keeping a private copy invites drift. I want one shared definition that every benchmark can call, and this file should keep measuring exactly what it measures now.

This benchmark file currently defines three helpers in its anonymous namespace inside velquarix. plan_or_abort lowers a schema with compile_schema and default LoweringOptions, then compiles the structured plan, and calls std::abort if either step fails. commit_text passes the text's bytes to commit_token_bytes and returns true only if the result is present and true. thread_cpu_micros reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. It uses thread CPU time because the machine is shared, and wall-clock time per mask would mostly measure other processes. None of these is specific to this file, so they belong in the bench support header, under velquarix::bench_support, alongside the mask-checking helpers already there.

In the header I define them as inline functions so that several benchmark translation units can include it without ODR conflicts. The header then needs its own includes: ctime, memory, string_view, and the schema-compile and structured-plan-compile headers. Including these directly avoids relying on what each benchmark happens to include first. The bodies and the CPU-time comment move over unchanged, so timings and abort behaviour stay the same.

In this file I delete the local definitions and add using-declarations for the three names, so the call sites don't change. I'll check that this file includes the support header, which the using-declarations need. A local definition can't be left behind, or it would clash with the using-declaration. Some stray blank lines will remain where the definitions were; these are harmless. A full benchmark build and run should show every case still compiling its plan and producing the same masks.